The --info end-to-end test checks the image it writes by running srec_cat on the sample, moving the vectors into the jump table, and comparing the two. On a machine without srec_cat, that whole check is skipped, so nothing there confirms what --info wrote. It also repeats the srec_cat comparison that the reader's own cross-check already does, and keeps its own path to the Halvern sample while other tests use a shared one. Wanted: the image check runs everywhere, against the sample's image as the update sends it, and srec_cat is compared in one place only.

Today the test keeps a private kSample path to the Halvern 1450 sample. It runs --info with --image and first checks that imageOf on the written bytes succeeds. Then, if srecCat() finds no srec_cat, it calls GTEST_SKIP. Otherwise it builds the image with srecCatImage into a temporary theirs.bin, applies RelocateVectors, and compares that with ours. So the last assertion only counts where srec_cat is installed. The test also re-derives the vector relocation itself, which is the only reason it includes the flash layout header.

Checking our S-record reader against srec_cat is a separate job, done in SrecCatCrossCheckTest. What --info needs to show is smaller: the image it writes equals the Halvern sample as the update sends it, with the jump table in place. I plan to compare imageOf of the written file with a shared expected image of the Halvern sample, halvernSampleImage(), which I want to live with the other shared test support. Then the check needs no external tool and cannot be skipped. I would rather not keep the srec_cat path here as a fallback, because that would leave two sources of truth for the same thing. With the relocation gone, the FlashLayout include is no longer needed. I still need to confirm that the shared image really includes the jump table, so the comment saying so stays true.

The kSample constant goes away in favour of kHalvernSample, which the console tests already use. Every case row that named kSample switches to it: the --image run that expects "Records read: 384 data", the plain run that expects the "For: the Halvern 1450 with the 64-byte boot software" line, and the --target 96 usage error. The expected exit statuses and messages stay the same. kUsageLine and the write helper stay as they are. The checks that the target file still holds its good bytes and that no file named "none" was created also stay.

The behaviour the test now has to pin down is that the written --image file, read back, matches the Halvern sample's expected image exactly, whether or not srec_cat is installed. The comment should point to SrecCatCrossCheckTest for the reader's comparison with srec_cat, so no one adds that comparison back here.